Screen readers find things that are not on the screen. The app builds the overview screen ahead of time while another screen is showing. Today the widgets of that hidden overview, and the items of a picker's closed list, still report themselves as showing. A reader walking the accessibility tree meets them as if they were visible. That is confusing, and a blind user can end up on controls they cannot see or reach. What we want is that nothing under a hidden screen or a closed list reads as showing, on every screen, and also after going back to the overview.

The root view keeps a prepared overview that it makes ahead. The existing test checks that it is made in advance and that the next visit takes it. Somewhere the accessibility state breaks. A node whose ancestor says it is invisible can still say it is visible itself. Probably the prepared view sits hidden in a stack while its children keep their own shown state. A picker's closed popup list may do the same, since it can expose items whose own flags never say invisible. I still need to look at how RootView parks the prepared overview and how the picker builds its list before I pick the fix. Whether it is explicit hiding, a custom accessible interface, or reparenting depends on what I find there.

For the test, I want a check that does not depend on the fix. It walks the tree of QAccessibleInterface objects from the main window. It carries a flag saying some ancestor reported `state().invisible`. Then it collects every descendant under such an ancestor that does not itself report invisible. Each one is described by role, accessible name and object name, so a failure points straight at the culprit. Comparing the joined list to an empty string gives a readable diff instead of a bare false.

The test starts from each non-overview route: history, settings, projects, duplicates and cleanup. For each one it waits up to 5000 ms for `preparedOverview()` to exist and for `isMade()`. Then it processes events and checks the tree. Last, it switches to the overview route and checks again, because the screen we just left becomes the hidden one. The report is `partialReport(home())`, so the overview has real content to expose. SCOPED_TRACE with the route title shows which screen failed.